Picture headers (a little-endian width and height in the first four bytes) are decoded by separate hand-written copies in many places: the dialog, window, border, buttons, notifier, tools, and this people fuzz target. They should all read sizes the same way, so that a format detail is fixed once rather than in every copy.

This fuzz target checks each picture that `people->image(n)` returns. It builds `pw` and `ph` inline from `pic[0..3]`, aborts if they differ from the expected `w` and `h`, and then touches the last pixel byte. Across the codebase, every widget file has its own `imageW`/`imageH` pair, and the tools have `le16` and `putHeader`. I am replacing all of them with the shared `imageWidth`, `imageHeight` and `putImageSize` in lib/gviewprt.h. Here that means including that header and calling the two readers.

One edge case: the old local helpers went through `int16_t`, but this inline code did not, so it read sizes as unsigned. The shared readers probably keep the signed form, so a header value above 32767 may now read differently in this check. I still need to look at how `w` and `h` are derived to confirm the comparison stays meaningful. A test should pin down that a valid record still passes and a record with a wrong size still aborts.